Merging tiles today carries the full PNG sample format through: bit depth, colour type and the colour chunks of the first tile. Tiles with differing formats are refused. The renderer only makes 8-bit RGB tiles, so the merge should deal in plain RGB pictures. It should still check tile sizes and name the bad tile.

Right now join_tiles takes a PngPicture. It copies the first tile wholesale so the sample format and colour chunks follow it, then resizes the sample buffer from row_bytes(). Every later tile must match the first tile's bit_depth and colour_type, or the join fails with "has other samples than the first tile". The byte offset per pixel is worked out from row_bytes() divided by width. That generality only serves cases the renderer never produces. I'll switch the declaration and the definition to RgbPicture, build the whole picture up front at the scene's width and height as 3 bytes per pixel zeroed, and copy each row at 3 * x0 for 3 * width bytes. The size check and the region/tile count check stay as they are.

The header comment has to drop the "one sample format" clause. run_merge's local picture becomes RgbPicture too. read_png and write_png probably need RgbPicture overloads, which I still need to confirm. The test should write a patterned whole picture, cut it into squares and strips, and check that joining gives it back byte for byte. It should also check that a wrong-sized tile fails.